A page built from many include comments can make the viewer swallow a huge amount of text. Today the prepass accepts up to 32 MiB of inserted text per page, which is far more than the view handles comfortably. Past that it silently drops whatever does not fit, so the reader cannot tell anything is missing. I want a page's final text, includes included, kept to a sensible total size. The page's own text after the includes must still appear, and each left-out include should be marked visibly in its place.

Right now TPrepassScan::Run asks Events.Include for every include comment while the running Inserted count is under kMaxInsertedChars (32 MiB). An answer that would push past the cap is cleared, and the comment simply vanishes. The cap ignores the page's own length, and the view still gets tens of megabytes to lay out. Nothing in the output says that an include was dropped.

I'll give the scan a limits object instead of one hardcoded constant. It will count the page's own characters against the budget, so the whole text the view receives is what gets bounded. The number of times the handler is asked will also be capped, so a page with a million comments still can't make the window read a million files. When an answer doesn't fit, the scan writes kIncludeLeftOut in the comment's place and increments Result.IncludesLeftOut. I prefer this to truncating an answer partway: a half-inserted include could cut off in the middle of a tag. The text after the comment is still copied, so the page's tail survives.

The test should drive HtmlPrepass through the real MainWindow include handler, ViewerInclude. The page has 20 includes of 1 MiB each, followed by a MARKER paragraph. I'll check that the result is at most 8 MiB, ends with the marker, and holds exactly 7 MiB of 'x'. The 8th include can't fit because the page's own characters also count. I'll also check for 13 left-out markers and that the handler was asked all 20 times. That ask count still needs a look against whatever ask cap I choose.